Picking a stain from a rectangle or estimating stains from a picture should refuse an unusable white with the white's own reason, instead of going on to build optical densities from it. The header comments should say so, so that callers know when these calls refuse.

Today PickStain builds an OpticalDensityTable from the given white straight away. EstimateStains only checks the starting set through MakeStainMatrix before doing the same. Neither one validates the white. Elsewhere the white was checked only when it was not being estimated, so a bad fixed white could reach these functions. I mean to call CheckWhite at the top of PickStain, and in EstimateStains alongside the MakeStainMatrix test. That way the refusal carries CheckWhite's message rather than producing meaningless densities. I also want ReadStainSetup and CheckStainSetup to check the white unconditionally, since a fixed white is kept for when estimation is switched off.

In this header only the contracts change. PickStain also refuses when the white is not usable. EstimateStains refuses when the white or the starting set is not usable, in addition to the 500-pixel and MakeStainMatrix cases. Tests should confirm that a bad white makes both calls return false with CheckWhite's error, even when the rectangle holds enough stained pixels.